Parts of the tree don't match what the project's formatter produces. Chained ternaries in printf arguments and licence selection are wrapped by hand. A long expected-output list in the test BIOS boot test runs past the line limit. A gtest streamed failure message is split differently from the formatter's layout. Running the formatter over these files should be a no-op, so that real edits aren't buried in formatting churn.

The test file has two spots that don't match the formatter. In BootsTheDiscsExecutableHeadless, one line of the expected-output initializer holds the "tty: vblanks 3", "tty: id SCEA", "testbios: done, frames " strings and also the "tarnis runtime: execution completed" string, which pushes it past the column limit. In RefusedStarts, the EXPECT_TRUE on main_run::in_order puts its streamed message on continuation lines indented under the macro. The formatter instead keeps the first streamed operand on the EXPECT_TRUE line and aligns the trailing << r.out under it.

I'm only re-flowing these lines to match the formatter's output. The strings, their order and the comparisons stay the same, so the tests check exactly what they did. I considered turning formatting off around these blocks, but that would leave the code drifting from the style everyone else gets. The same pass re-wraps the nested ternaries in the renderer and disc-identity code alongside this. To verify, I'll re-run the formatter and expect no further changes. The existing tests need to pass unchanged, and no new test is needed.